The scan command's JSON output is far too slow on large libraries. With around a quarter million assets, building and printing the JSON (the eligible, local and iCloud-only identifier lists, the per-asset sizes and the statistics) takes about as long as the scan itself, so scripts calling the scan with the json option wait twice as long as they should. The output should appear almost as soon as the scan finishes. It must remain valid JSON with the same top-level keys, and the same library should always produce the same output.

Today `scanResult` assembles a `QJsonObject` from `stats(engine.stats())`, three `QJsonArray`s built by `identifiers` for the eligible, local and cloud lists, and a sizes object from `sizesObject`. `print` then serialises all of it through `QJsonDocument::toJson(Indented)`. `sizesObject` already shows where this hurts: a `QJsonObject` keeps its keys sorted, so inserting in hash order is quadratic. The workaround collects every `SizeMap` iterator, sorts them by key and inserts in order. Even with that, each identifier is copied into a `QJsonValue`, stored in Qt's JSON containers, and encoded again by the document writer. At a quarter million entries, that round trip costs as much as the scan.

Tuning the `QJsonObject` path further will not fix it, because the cost is the intermediate representation. So I will write the scan result straight into a `QByteArray`. It is reserved up front at 160 bytes per sized asset plus 4096, so it rarely reallocates. `appendString` converts each identifier to UTF-8 once and appends it in runs, breaking a run only for a quote, a backslash or a byte below 0x20. Quote and backslash get a backslash prefix, and control bytes become `\u00` plus two lowercase hex digits. Non-ASCII bytes are all 0x80 or higher, so they pass through unchanged as UTF-8, which is valid JSON. Identifiers almost never need escaping, so most become a single append. The statistics object is small, so it can stay on `stats()` and go through `QJsonDocument` in compact form.

Keys are written in the order a `QJsonObject` would produce: cloud, eligible, local, sizes, stats. Consumers that read by key see no difference. The layout does change: the top level stays indented by four spaces, but each array, the sizes object and the stats object now sit on one line. Anything that parses the output is unaffected, but anything that greps it line by line will need a look.

Sizes need a deterministic order without sorting. I will walk `engine.eligibleAssets` and look each identifier up in `assetFileSizes`, skipping those with no entry. The order then follows the eligible list, and `std::sort` and `<algorithm>` are no longer needed. The cost is that any entry in `assetFileSizes` whose identifier is not in the eligible list disappears from the output. Before this, every entry was emitted. I need to confirm nothing relies on those extra sizes. If the eligible list could ever hold the same identifier twice, the object would get a duplicate key, so that assumption is worth checking too. Empty lists come out as `[]` and `{}`, which is correct.

The header loses `identifiers` and `scanResult` and gains `scanResultText` and `printScanResult`. The scan command's json branch calls `printScanResult(engine)` instead of `print(scanResult(engine))`. The fwrite-and-fflush code moves into a small `write` helper so `print` and `printScanResult` share it, and `print` keeps its indented output for other objects such as `archiveRun`. I still need to search for any other callers of `identifiers` or `scanResult`.

A test should parse `scanResultText` with `QJsonDocument` and confirm it is valid with exactly the five keys. It should round-trip identifiers containing a quote, a backslash, a newline, another control character and non-ASCII text. It should check that the sizes entries follow the eligible order, that an eligible asset without a size is skipped, and that empty inputs still parse. It should also compare `stats` against the existing `stats()` object.